Decoding a GIF frame's palette indices always starts from system-zeroed memory. For frames whose data cover the whole picture, that zeroing is wasted work before every pixel is overwritten anyway. Full frames should decode into ordinary memory, while sparse frames keep the cheap zeroed path.

Today `DecodeIndices` resizes a zero-allocated `TGifIndices` to width times height and decodes with `targetZeroed` true. That pays off only when the data reach few pixels. A frame whose data do reach every pixel pays for fresh zeroed pages and then writes all of them again. Always overwriting would be wrong the other way: a one-pixel frame on a huge picture would then write the whole area. So I need a cheap, conservative test of whether `size` bytes could possibly fill the frame. Each code takes at least 3 bits, the n-th code yields at most n pixels, and no string exceeds `kMaxCodes`. Counting the code-size byte and the sub-block lengths as code bits only raises the bound. That gives a triangular sum up to `kMaxCodes` codes and a linear tail after it. Size 0 gives 0.

`DataMayFill` compares this bound with the frame area. When it passes, `DecodeIndices` uses `SizeForOverwrite` and decodes with `targetZeroed` false, so the decoder writes 0 to pixels the data leave out. This probably depends on the new array type and on `FreeBlock` replacing `FreeZeroed` at the allocation sites. Tests should pin down three things: streams of the longest strings, at code sizes 2 and 8, stay within the bound; random lenient streams never fill one pixel past it; and a one-pixel frame stays below a screen-sized area.